When a PDF whose text flows across columns or around ruled tables is converted to .doc, the text boxes that carry part of a page can end up anchored in the middle of a paragraph that continues elsewhere. LibreOffice and catdoc then read the box's text inside that paragraph, so the document reads out of order compared with the PDF. Each box's text should be read where it belongs: after the paragraph it follows, or before the paragraph that lies below it. I want a round-trip test that pins this down for a two-column page with a title and for a page of several tables.

The fixture's helper that converts a document to flat ODF reads its text with an inline scanner. It walks from `<office:body>`, decodes the five entities, skips `<office:binary-data>`, turns `<text:s>` and `<text:tab>` into spaces, and emits a newline at `</text:p>`, `</text:h>` and line breaks. A frame's text therefore comes out exactly where its anchor sits, inside the surrounding paragraph's line. That is too blunt to tell whether a box breaks up a paragraph. LibreOffice keeps a box with the paragraph that holds its anchor, and the PDF reads it that way, so what I need to check is the order a reader sees when a box comes ahead of its whole paragraph.

The cause is in the writer. A paragraph of the main flow can end without its mark because it goes on in the next column piece. If a text box begins before that next piece, the box is anchored inside the unfinished paragraph. The writer-side fix is to end the paragraph with its mark when a box starts after it, unless the box lies wholly above that paragraph. The test file's job is to show the result from the outside, through LibreOffice and catdoc.

I'll move the scanner out of the fixture into a free `FlatOdfText` and give it a mode. It will keep a stack of open paragraphs, headings and frames. When a frame closes in the before-its-paragraph mode, the frame's text is stored in its parent's "before" part, so it is read ahead of the whole paragraph. In the default mode it is appended in place, which keeps the old fixture behaviour apart from handling nesting. Only a start tag of the exact name that is not self-closing opens an element, so `<text:p/>` and `<text:span>` do not push anything. Anything still open at the end is closed as a box so no text is lost. The loop now advances `i` past the tag before the binary-data skip, which the old loop did at the bottom.

The columns case needs a heading over both columns, so `Source` gains an optional `title`. `Fodt` emits it as a level-1 `text:h` outside the section, and `SourceText` starts with it so similarity checks still cover every word.

The test has two cases. The first is a titled two-column page whose 40-sentence paragraph runs from the first column into the second, followed by a closing paragraph. The second is four paragraphs each followed by a three-row table. Both are batch-converted to PDF, then to .doc, then back to flat ODF. The `OneSpaced` helper collapses white space so that line breaks do not matter, and `ExpectInOrder` requires each piece to appear at or after the one before it. LibreOffice's reading, with boxes read before their paragraphs, must follow the full order: title, first paragraph, sentences in sequence, closing line, and each table's paragraph then its distinctive cell `BaleN`.

catdoc reads only the main text, so for it I check only the main-text pieces in order. For the columns case that is the title, the first paragraph and the first two sentences. For the tables case it is the four paragraphs. One edge case matters for both checks: `find` takes the first occurrence, so every piece must be unique text. That is why the cell is "Bale" plus a number and each sentence label carries its own number; "Sentence 1 tells" does not match "Sentence 10" because of the following " tells".